Two requests to use this computer's local server that arrive at the same moment both go through the full first-start path. Both copy files into the same runtime folder, both run the migration, and two server processes end up racing for one port. The result is a duplicate server and a database that has been migrated twice. Concurrent starts should produce exactly one server process. The second caller should find that server running and use it. The migration should run once, and the installed marker should still record the current version.

Right now use_this_computer loads the config and checks this_computer_running with nothing guarding it. When two coroutines enter at nearly the same time, both see no server and both take the install, migrate and start path. They copy into the same runtime folder and launch two servers that fight over the port. Nothing serializes the check against the start. That gap is the whole cause.

My fix is a process-wide std::atomic_flag, start_in_progress. At the top of use_this_computer I call test_and_set in a loop, and while the flag is held I co_await runtime::sleep_for with a short poll interval, START_TURN_POLL at 50 ms. A small RAII struct clears the flag on every exit path, including early error returns. I'm not using a blocking std::mutex because this is an awaitable. Blocking inside it could stall the executor thread that the holder needs in order to finish, and a mutex also can't be held across co_await on one strand. Polling with a coroutine sleep keeps everything cooperative. The cost is up to 50 ms of extra latency for the waiting caller, which is fine next to a server start. Once the second caller gets its turn, it re-reads the config and sees the running server, so it simply connects. The flag only covers this process. Starts from separate processes would still need something like a file lock, which is worth noting but outside this fix.

The test should fire two use() calls through std::async and check both succeed. It should then count processes whose /proc cwd is the runtime apps/server folder and expect exactly one. The migration test double's "runs" counter should equal 1. The server should have seen the stored key, and .installed should hold context::VERSION. The existing first-start test should also assert runs == 1.